The grading of hydraulic stones writes its verdict words ("ja"/"nein") through the translation layer. A size-distribution or stone-shape result computed under another interface language therefore stores a different word. Any later comparison or colouring that expects the German word then goes wrong. The stored word should be the same whatever language the user runs, and it should be translated only where it is shown. The size-distribution computation is also one long function mixing shares, requirements and row labels, and it should be easier to read and test. Grading results must not change.

Today the evaluation code has two helpers, Yes() and No(). They return TranslateString(6000, "ja") and TranslateString(6001, "nein"). ComputeSizeDistribution uses them for every sieve requirement it judges, EvaluateStone uses them for whether each stone with a valid ratio is badly shaped, and ComputeStoneShape uses them for the share limit. So the word that ends up in WBSSieveRequirement::word, StoneShape::word and StoneShapeResult::word is whatever the current language says. These results are stored and read back. The list control colours a row by comparing its fulfilment text against the same translated strings. A result stored under one language and shown under another therefore loses its colour and shows a foreign word. That is the cause. The computation mixes a display concern into data.

I keep one fixed stored word and translate only at display. The evaluation code calls WBSStoredWord(met), and drops the translation include and the Yes/No helpers entirely. CWBS1PropPage1::Show passes req.word through WBSShownWord before putting it in the list. WBSKatRowColour compares against WBSShownWord(WBSStoredWord(true/false)), because the list holds the shown text. The code suggests another route: keep translating, and match either language when reading back. I reject it because it still makes stored data depend on the session and spreads knowledge of languages into every reader. Other places that display req.word, the stone word or the shape word still need a look, so that each goes through WBSShownWord.

While I am in ComputeSizeDistribution I split it into three helpers in the anonymous namespace. ComputeShares handles the shares, running sums, passing values and the correction to 100.0. JudgeRequirements builds the requirement list and the status. LabelEdgeRows sets the pan and oversize labels and the enabled rows. The behaviour should stay as it is. Shares are only computed when r.computed. The leftover tenths from rounding still go to the row with the largest share. The status is still "0" when incomplete, "8" when all requirements are met and "9" otherwise. The pan loop still stops at row 2, so 360 mm does not count. The per-share array becomes a local double, since only the sum and the largest share are needed afterwards. Because JudgeRequirements no longer sees the return value of Load, I use category.IsLoaded(). I need to confirm that it reports exactly what Load returned.

WBSSieveText moves inside the anonymous namespace. If the header still declares it at namespace scope, callers would hit an undefined or ambiguous symbol. I will drop that declaration and check whether anything outside this file used it. The property page no longer needs to load its own m_Klasse just before computing, because the computation loads the category itself. Whether m_Klasse is still used elsewhere needs checking.

There are a few edge cases. When nothing is computed, no passing value exists, so no requirement gets a word and the status stays "0". That is unchanged. A stone without a valid ratio keeps an empty word. The shape limit word is only set when a requirement text exists.

Tests should pin these points down:
- Run under a non-German translation, the stored words are the same as under German.
- The words shown in the list are the translated ones.
- A met and an unmet row colour green and red.
- The status codes and the 100.0 share total stay what they were for the existing samples.
- The pan and oversize labels are unchanged.